Today the echo that an assessment prints goes to one stream shared by the whole process, and callers swap it with a global setter before each run and restore std::cout afterwards. This makes it hard to run two assessments with different destinations, and it is easy to leave the setting wrong. Callers such as tests and benchmarks should be able to say, for each call, whether diagnosis runs and where the echo goes, with no global state to reset.

At present this fixture's SetUp points the dispatcher's global echo at its own echo_ stream through set_echo_stream, and TearDown puts std::cout back. The tests then call loopsense_main with a bare bool for diagnosis. The library is moving to an AssessOptions value that carries both the diagnosis flag and an echo pointer, and loopsense_main and prepare_request take it. The setter therefore goes away and this file has to follow. I considered keeping a global pointer here, the way the dispatcher tests do with g_echo so their many existing calls stay short. But this fixture makes only a couple of calls, so a small protected assess(request, diagnosis) helper on the fixture is cleaner. It builds the options, points echo at echo_ and calls loopsense_main. SetUp and TearDown then only add and remove the spdlog sink.

The seeded whole-sequence test and the no-diagnosis test should behave as they do now. The only difference is that the echo is captured by passing the options, not by global redirection, so nothing can leak into another test if one fails partway through. The other callers need the same change: the dispatcher tests, the example loader, which now gives its static sink through options, and the benchmark fixture. The CLI's assess command probably needs a look too. Because echo_ is a member that lives as long as the fixture, the pointer stays valid for every call.